The exchange-window tests only work when the store is a local file. They make the database unreachable by renaming the file on disk, and they simulate a missing database by switching the working directory to an empty folder. They also build a table with a CHECK clause that only SQLite accepts. Now that the store can also be chosen by URL, for example PostgreSQL, these tests cannot run against any other backend. They should break and restore the connection, and rebuild the recipient table, in a way that works whichever store is in use.

Today `failuresAfterTheReadCloseTheListUntilRefresh` cuts the connection by renaming `db.path()` to a ".away" sibling and renaming it back later. It then recreates the `excel` table by hand: it loops over `Schema::recipientColumns()` to make TEXT columns and adds `CHECK ("备注" IS NOT '只有备注')`. `missingDatabaseThrows` makes a `QTemporaryDir`, makes it the current directory, expects `TDrForm` construction to throw `StoreError`, and checks that no data.mdb appeared there. Each of these assumes the store is a file found through the working directory. `IS NOT` as an inequality on a text value is SQLite syntax. A server store would ignore the rename and the cwd trick and would reject that DDL.

I want the test fixture to own how a store becomes unreachable and reachable again. Then each backend can do the right thing, whether that means moving a file or pointing at something that does not answer. The tests call `db.makeUnreachable()` and `db.makeReachable()` and no longer care how it happens. Table creation also moves behind `TestDatabase::createTable`, with the constraint passed in as an extra clause, so the column list comes from one place. I write the constraint with `<>`, which standard SQL accepts. A NULL note makes the check true under `IS NOT` and unknown rather than false under `<>`, so a row with no note still passes.

`missingDatabaseThrows` now needs a real `TestDatabase` instead of an empty directory. After the throw it checks that `db.path()` was not created, so the old "nothing is left behind" check still holds in the fixture's terms. At the end it makes the store reachable again so the fixture can clean up. The tests should still show that the read failure reports "连接ACCESS失败!" as Information, that Button2 then gives an Error and leaves the query closed, and that after reconnecting, Button3 shows one record again.